Both network links, the ENet one and the in-memory one, repeat the same code to open a sealed packet and count undecodable or badly tagged packets into their own counters. I want that counting kept in one place, so the two links cannot drift apart in how they report dropped and rejected packets.

Today TEnetLink::Service and TMemoryLink::Hand each call TPeerSeals::Open. Each switches on the TOpened result: BadTag bumps the link's FRejected, Undecodable bumps FDropped, and only otherwise is the handler's Received called. The two links' Dropped() and Rejected() report those private fields. The logic is copied, and each new link would have to copy it again. I'll give TPeerSeals a non-const Take that wraps Open, keeps its own FUndecodable and FRejected counts, and returns the optional message. The links then only check that a message exists and that handler.Received is set. I'll keep Open public and const, since it still does the real work and may have other callers that need the detailed result.

Both links drop their FDropped and FRejected members and forward Dropped() and Rejected() to FSeals.Undecodable() and FSeals.Rejected(). In the ENet path, enet_packet_destroy still runs after Take and before the handler, which is fine because the message is already decoded. A test should feed one packet with a bad tag and one that can't be decoded, then check that each counter rises by exactly one and that Received is never called for either.